Today, checking message files builds each error as a finished console line, with the file name, position and "error:" prefix glued together inside the checker's formatting helper. Checking files should go through the run's normal counted-error reporting instead. Each file's first error should appear at its own line and column. A closing note should say how many messages were valid.

Right now format_check_error takes the file name, the error and a gcc flag. It builds either "FILE(line,col) : error: " or "FILE:line:col: error: " and then appends the path and the message. So the checker decides the console layout itself. That duplicates whatever the run's diagnostic machinery already does for positions and forms, and it cannot feed the run's error count. I'd rather keep only the part that belongs to the checker, check_error_text. It returns "PATH: message", or just the message when the path is empty. The run's reporting then handles the file name, position and gcc versus console form. A new check_message_files drives the check mode. It runs the strict definition checks, reads each file whole as one message of the root definition or of type_name, and reports each file's first error as a counted error at its line and column. It ends with a note and returns 0 or 1.

The ConsoleAndGccForms test pins the old helper, so it has to go. Callers of format_check_error probably need moving over too, which I still need to check. A replacement test should cover both cases: check_error_text with a path gives "items[2].qty: expected…", and with the path cleared it gives the bare message. It should also cover the exit code and the count of valid messages from check_message_files.